Finding a base for a new set of children in the byte trie is a hot path when building large tries, and it does redundant work per candidate slot. It should be faster while returning the same bases and moving `first_free` exactly as it does today.

FindBase walks slots from `start` to `end`. For every slot it calls IsFree. It counts the occupied slots in `taken` so it can decide whether to advance `first_free`. On a free slot it derives `base = slot - bytes[0]` and calls Fits on all `count` bytes. That re-tests `bytes[0]`, whose target is the slot just found to be free. Each occupied slot also pays for the IsFree call, which probably does more than read `check`.

I plan to read `slots[slot].check` directly through a data pointer. I'll back this with an assertion that `end` lies inside `t.slots` whenever the range is non-empty. Fits then only needs `bytes + 1` and `count - 1`. The walk no longer counts occupied slots. It counts free slots that were rejected, and derives `taken` as `slot - start - free_before` only when it returns. That gives the same value the old counter had, so the 19/20 density check on `first_free` is unchanged.

Things I still need to confirm: that Fits accepts zero remaining bytes when `count` is 1, that it does nothing else with `bytes[0]`, and that `check == 0` means the same as IsFree. Tests should compare returned bases and `first_free` against the old behaviour, including `count` 1 and an empty range.